When a registry's whois server is slow to accept a connection, a domain lookup waits until every connection attempt has timed out before showing anything. Lookups should fall back to RDAP instead. When only RDAP is used and no server covers the query, the failure list should explain why in the result box.

Right now DescribeFailure maps each FailureReason to a Chinese message, and FailureLines builds one "server: reason" line per failure, converted to code page 936 for the result box. The lookup side is gaining two outcomes. ConnectTooSlow means the port-43 connection did not come up within the patience window, so RDAP is asked instead. NoRdapService means RDAP only was requested and no RDAP server serves the query. Both need Chinese texts next to the English ones. The switch has no default, so a missing case would fall through and return an empty string.

The RDAP path will probably want to add its own UTF-8 explanation under the failure list. I'll give FailureLines a trailing `more` string that is decoded the same way and appended. Defaulting it to empty keeps existing callers unchanged. A test should check the two new messages, and that FailureLines with an empty `more` still matches the current output exactly.